Every GUI test class repeats the same fixture code: a fake platform, a fresh program for each test function, form and panel accessors, and nearly identical pixel-counting loops. This duplication makes each new test file verbose and lets copies drift. One shared fixture is wanted instead.

Today TestDialogs, like its sibling test classes, derives straight from QObject. It owns a FakePlatform and a Heliodial through unique_ptrs, defines form(), and in init builds the platform and then the app. In cleanup it resets them in reverse order. The other classes copy this and differ only in the todayDate they set, and always in a panel() accessor. I'll move this into a protected base on QObject in the support headers. Its start routine takes an optional date, and its stop routine resets the app before the platform, which keeps the existing teardown order. Each test's init and cleanup then collapses to one line, and its private helpers such as typeInterval stay as they are. Q_OBJECT stays on the derived classes because the slots live there, so the base can be a plain QObject subclass.

One edge case needs care. The start routine always sets a date, with a fixed default. TestDialogs, TestScene and TestMainWindow never set todayDate, so I must check FakePlatform's own default and confirm those tests don't depend on it. While I'm in there, the red, lime and set-pixel loops can share one counting helper, where colour 0 means "any drawn pixel". The existing assertions, such as the star-count comparisons and the red > 100 check, should pass unchanged, which shows the refactor keeps behaviour the same.